Out-of-range readings ("-", "L", or 145 dB and above) change the figures without any warning. Periods, parts of the day and events that hold such readings have Leq and Lmax that are only bounds, yet the tables give no sign of it. The tables should mark each such row with how many readings were over range and how many were under.

Right now the figure-text helpers only turn a level, or an Ln text, into "NN dB" or kNoValue. Nothing turns an out-of-range tally into text. The period, day-part and event tables can't flag rows whose Leq and Lmax are bounds, even though the analysis now counts over and under readings per row. I'll add one helper next to decibelsText that takes an OutOfRange and builds "N over", "N under", or both joined by ", ". It leaves out any count that is zero and returns an empty string when both are zero. An empty cell reads better than a dash here, because "nothing out of range" isn't a missing value.

Keeping this in one place lets the periods, day-levels and events tables share a single column text. They'll all use the same "Out of range" header. The CSV and JSON outputs probably carry the two counts as separate numeric fields instead. Tests should pin down the three formats, the order (over before under), and the empty result when there are no out-of-range readings.